When a source file can't be opened at the start of a run, or for an item in a batch, the message says only "Error opening the source file." It doesn't say which file or why. The user needs the path and the engine's reason to fix the problem.

Today EngineJob::openRunSource and BatchJob::launchItem both build the same bare string. They use it for the message box, the log line and, in the batch case, the item row's failure text. The engine already records a reason in sourceInfo().ErrorText when openSource fails, but nothing reads it. I'll add three static helpers on EngineJob, next to shownName, because both jobs share that class and each place the failure shows up has its own form. The box gets a multi-line message with the path on its own line. The log gets one line with the path and the reason. The row gets short text without the path, since the row already shows the file. When ErrorText is empty, all three fall back to "not a media file this program can read".

The test engine needs to set ErrorText on unopenable paths, or the tests can only see the fallback. The "vanished source" split case should then expect the full box text, with the path and the engine's message. It's probably worth checking the batch tests for the same old string. That covers both the row text and the log text.